quorvex-run gives the user no way to choose how long it waits while a registrar answers only with SYN (the "busy" byte) before it gives up. Slow or long-running commands can need more time, and a quick failure is sometimes wanted instead. The tool should take a `--busy-limit` option, in whole seconds above zero, and reject a bad value with a clear message.

The option parser dispatches each argument by name: `--log`, `--answer-end`, `--report` and the rest. There is nothing yet for the busy limit, although RunOptions is getting a `busyLimitSeconds` field that defaults to `link::kDefaultBusyLimitSeconds`. I add a `--busy-limit` branch next to `--answer-end`, and its handler follows the same shape as `answerEnd`: fetch the value through `value(option)`, return if it is missing, then either store the value or set `m_out.error` to text of the form "option X: ... : value".

To parse the number I use `std::from_chars` rather than `std::stoi`. It throws nothing, it accepts no leading whitespace or '+', and comparing the end pointer lets me reject trailing junk such as "10s". Zero and negative values are refused too, because a limit of zero or less makes no sense. Overflow comes back as an errc and so also counts as an error. Tests should cover a good value, 0, -1, "10s", empty or "+5", an out-of-range number, and the default when the option is absent. The help text probably needs a line for the option as well, and the run path has to pass the field on to the link, which still needs a look.